When the list shows rows read from a capture file, the rate columns are hidden and the status bar shows no rates, because the file was read far faster than its packets arrived. File → Export still writes those rows with rate fields as if they came from a live capture, so the exported file reports rates that mean nothing. Exporting a capture file's rows should write what the command-line tool writes for that file with --format csv. Users should be able to trust that the GUI export and the CLI agree.

CListExport treats every Export job as carrying rates. Start reserves m_rates whenever the job is Job::Export, and CopySlice copies rates on the same condition. WriteExport always sets RowWriterOptions::m_bRates to true and passes rates[row] for each row. Whether the view holds a live capture or a read file makes no difference to any of this. The view can tell the two apart through m_view.FileName(), which is probably non-empty only after a file is read. So the export adds rate data that the rest of the UI already hides for files.

I'll decide this once, at Start, and keep it in a member, m_bRates. It is true only for an Export job whose view has an empty FileName. Snapshot copying, rate reservation and the writer options all read that one flag. The alternative is to check FileName again during the slices or the write, but the view can change while the export is running, since Stop empties the list. Taking the flag from the same moment as the snapshot keeps the rows and the rates consistent. When the flag is off, m_rates stays empty, so WriteExport must not index it. It should hand the writer a default RowRates, and with m_bRates false the writer should leave the rate fields out. I still need to confirm that RowWriter's non-rates output matches the CLI's --format csv byte for byte.

For the test, I'll have RunCli take a format argument that defaults to "text". The existing file-open test then triggers Export to CSV through the m_askExport seam and waits for the export to finish. It compares the written file with the CLI's csv stdout for the same file.